The config header is out of step with the project's formatting style. One KIV_FIELD_TAGS call for CustomTilesProvider is wrapped although it fits on one line. The trailing comments on the Config map members are padded too far. Bring these spots in line so formatter checks pass and future diffs stay clean.

Right now the KIV_FIELD_TAGS invocation for CustomTilesProvider is broken across two lines. The three tag strings would sit comfortably on a single line under the column limit the formatter uses. Every other tag macro nearby, such as the one for Logs, is written on one line. In Config, the trailing comments on Storages, OrvaneDeployments and Tools ("by asset-store name", "by deployment id", "by tool id") are aligned with more spaces than the formatter's usual two spaces after the longest declaration. That is probably left over from a hand edit or a rename.

This is a whitespace-only change. I join the macro call onto one line and re-align the three comments two spaces past the OrvaneDeployments declaration. I am not renaming anything or changing any tag text, so the koanf keys and the struct layout stay exactly as they are. No tests need to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that it still compiles unchanged.